The GUI tests resize the presenter view and the comparison window to fixed sizes, then check frame widths and full-screen round trips. They assume the windows are in no particular window state. Under a window manager that keeps windows maximized, the resizes may not take effect and the tests become unreliable. The tests should pass the same way whatever the platform or window manager does.

In setup, the test takes presenterView, resizes it to 1920×1040, waits for it to be exposed, and then waits for a frame width of 640. If the window starts maximized, for example because a window manager forces that, the resize is probably ignored and the frame-width wait depends on the screen. So before the resize I put the view in Qt::WindowNoState, and I add a comment explaining why. Forcing the state in the test seems better than changing how the application opens its windows. The comparison window in the other test file gets the same treatment before it is sized.

The full-screen toggle test calls OnFullSrn twice. It checks that the first call gives the screen geometry and the second call restores the previous size. I also want it to check that the window state really is Qt::WindowFullScreen after the first call, and not just a window that happens to be screen-sized. When it cleans up, it should clear the state back to none before calling resize(before). That way a leftover state cannot block the restore or affect later tests.